The steps that patch an engine-written XLS stream after saving (linked values, own names, kept sheet records, zoom) each rebuild the whole workbook stream, even when they change nothing. On large books that means several full copies of a big buffer on every save. The caller also cannot tell whether a step actually changed anything. Each step should hand the stream back untouched, without copying it, when it has nothing to alter, and should tell the caller whether it changed anything. The bytes it produces when it does make changes must stay exactly as they are now.

Today `streamWithLinkedValues` takes the written stream by const reference and parses it with `bookStreamOf` into a `BookStream` named `out`, which lives for the whole function. It walks `out.wb` to find the records that start each external book's link, and notes them in `linked` and `replaced`. Then it calls `rewriteRecords` with one lambda. That lambda keeps a running `at` offset so it knows where each record it meets begins. It drops replaced records and appends value records after linked ones. `rewriteRecords` always builds a fresh `out` buffer, so even a pass that returns every record unchanged pays for a full copy.

I am reworking `rewriteRecords` so it takes the stream by value and can report whether anything changed. It will probably first check whether the edit alters any record and, if none does, return the moved-in buffer as it is. That means it may walk the stream more than once. So it can no longer take one edit function; it needs a way to make a fresh edit for each walk. Stateless edits, such as the ones for zoom, own names and kept sheet records, can hand back the same lambda every time. This function's edit is not stateless, because `at` must start at 0 on every walk. Otherwise a second walk would look up the wrong positions in `linked` and `replaced`. So I wrap it in a factory. Each call declares its own `at` and returns a `mutable` lambda that captures `at` by value, while capturing `linked`, `replaced`, `texts` and `moves` by reference. The `texts` cache of shared strings per book can safely carry over between walks, since it only memoises `sharedTexts`.

The function signature follows the same pattern: `written` by value, plus an optional `changed` out-pointer that I set to false at the start. Both early returns need care. An empty workbook still returns an empty array. If `linked` is empty, I return `written` itself with `changed` left false. Otherwise I move `written` into `rewriteRecords` and pass `changed` through.

Holding the parsed `BookStream` across the rewrite would probably keep a second reference to, or a copy of, the stream's data alive. That would defeat handing the buffer back or editing it without a copy. So I only do the emptiness check up front on a temporary. The full parse for the link scan moves inside the block that fills `linked` and `replaced`, so it is gone before the rewrite starts.

Some edge cases matter. A replaced record returns an empty array, which counts as a change. A linked record whose books yield no values returns `r.bytes` plus nothing, which should count as no change. In that case the result is the same stream with `changed` false, which is right. Records are still addressed by their offsets in the incoming stream, so the rewrite must walk exactly that stream, which it does.

Tests should cover four things. With links whose values come from the files, the output bytes should match the current behaviour and `changed` should be true. A stream with no external links should come back identical with `changed` false. A stream where the edit must actually run should pick up the right records on every walk, which catches an `at` that carries over between walks. The other callers, meaning own names, sheet records kept and zoom, should keep their output and report `changed` correctly. Any call sites passing const references, or relying on the old two-, three- or four-argument forms, still need a look.